When a text chunk file nests deeper than the reader allows, the text reader stops there but still hands back the part of the tree it read, and callers cannot tell it from a complete tree. The binary reader refuses such a file. The text reader should refuse it the same way and give back nothing, so a cut-short tree is never mistaken for the whole file. Tag-name lowercasing in this reader should also use the shared ASCII helper.

Today `ReadLevel` returns false when the nesting goes too deep, and reading stops at that point. `ReadChunkFileText` ignores that result. The `pointer` it was filling keeps whatever children were read before the limit was hit. A caller gets a tree that looks fine but is missing its tail. The binary reader already rejects such input, so the two formats behave differently. I will check the result and call `pointer.Release()` when it is false. The stream is still repositioned to `start + in.Tell()`, as before. I considered adding a truncation flag or some error path that callers would have to check. Matching the binary reader is simpler, and an empty result cannot be misread as complete.

In the same file, `ReadTagName` and `AppendName` each lowercase ASCII letters by hand. Other code, such as the KUID prefix matching, is moving to `Vak::CodePage::AsciiLower`, so I will use it here too. In `AppendName`, `c` is a `signed char`, so the `c <= 0x20` test also turns high bytes into '_'. That test must stay ahead of the lowering, with the same meaning. I need to look at whether this file already includes the CodePage header or needs it added.

I will also reword the comment on `ReadLevel`, since the caller now decides what happens to the partial read. Tests should build a text file nested past the limit and expect a released, empty pointer. A file nested right at the allowed depth should still read fully. Mixed-case tag names should still come out lowercased when read and written.